Today a script can only be run at start by combining `--script FILE --run-script`. Running a BASIC program in one step, including headless for automation, should take just `--run-script FILE`. Its output and status should reach stdout, and the exit code should report how the run ended.

Today `AppOptions` has a `script` path and a `run_script` bool. The bool is a bare flag that only means anything alongside `--script FILE`, and `main` hands it straight to `open_script_program`. The program is therefore pressed to run as soon as the window's state machine can take it. Nothing reports the outcome, so in a headless job the program runs with no trace. I want `--run-script` to take the file itself. I also want to keep the older spelling working, so I won't make the flag require an argument. It consumes the next word only when that word is non-empty and doesn't start with "--".

Edge cases: `--script a --run-script b` names two programs and is an error, while naming the same file twice is fine. `--run-script` followed by another option, with no `--script FILE`, has no program, and it can't be combined with `--sweep`. The header comment and the usage text change to match. `main` defers Run until the bench is ready, stubs the script dialogs when headless, and maps the end of the run to an exit code. Tests should pin down every good and bad spelling.